Tests and benchmarks that change the environment (language, home, config dir) each have to remember which module caches to reset. The scattered per-module calls get out of sync when a new cache appears. I want one call that empties every cache, so tests stay correct as caches are added.

Today this test switches VELMO_LANG to "he" and then calls Lang::resetForTests() so the next lookup re-reads the language. Other helpers reset a longer, different set of modules. The home-scoping helper calls Paths::resetForTests, Settings::reload, Lang::resetForTests and several forgetCaches functions. The benches reset Paths, Sessions, Transcript, Questions or Commands one by one. Each caller guesses which caches matter, and a missed one leaves stale state between tests. I'm replacing all of these with a single Caches::emptyAll() from base/caches.h. Resetting just the language cache would be narrower, but clearing everything costs little in a test and keeps one rule.

For this file the only edit is the include and swapping the call just before the Hebrew answer. The test should still show the alert text in Hebrew after the switch. That proves emptyAll covers Lang.